Today a worker thread that asks the document views to refresh is held up until the UI thread has repainted them. When a busy task asks again and again, every request waits in turn, and many redundant refreshes pile up. Refresh requests from workers should return at once, and a burst of them should fold into a single refresh of the views.

At the moment ViewEvents::Refresh hands its loop over views_.DocumentViews(), which calls OnRefresh on each view, to RunOnUiThread. Going by the header comment, RunOnUiThread makes the calling worker wait until the work has run. A refresh is only a hint to repaint, so nobody gains from that wait. It also means each call from a worker costs a round trip to the UI thread.

I am moving the loop into RefreshViews. When Refresh is called on the UI thread, it runs RefreshViews directly. From any other thread it queues a lambda on receiver_ with Qt::QueuedConnection and does not wait. An atomic refreshPosted_ flag, set with exchange, lets through only one queued refresh at a time. The lambda clears the flag before it refreshes, not after. That way a request that comes in while views are being refreshed posts a new one and is not lost. The flag and receiver_ have to be declared in the header, and I should check that receiver_ lives on the UI thread. A test should check that many calls from a worker lead to one OnRefresh per view, and that a call made during a refresh is still followed by another.